An async bulk walk reads the manager's current community every time it sends a follow-up request. If a command changes the community while a walk is running, the later requests go out under the new community. Each walk should keep using the community it started with.

Today StartAsyncWalk passes m_Community from the manager into BuildAsyncWalkRequest. ContinueWalk runs on the response workers, and it calls StartAsyncWalk again both for the next step and when a truncated reply halves m_MaxRepetitions. So every continuation reads whatever community the manager holds at that moment, and commands may have changed it. The fix is for AsyncWalkState to carry its own m_Community, set once when the walk starts. BuildAsyncWalkRequest then takes the community from the state and no longer has a separate argument. Continuations go through a send-step helper that builds a request from the existing state, instead of going back through StartAsyncWalk.

In this file, AsyncWalkState has a hand-written copy constructor and copy assignment. Both must copy m_Community too, or a copy-constructed state would send requests with an empty community and an assigned one would keep its old community. The test should set a community on the state and check that every built request carries it.